On Python 3.12, sys.monitoring tools such as cProfile never hear about frames that the extension runs itself. On that version those tools get frame start, return and unwind events only from the eval loop. Profiling under 3.12 therefore misses those calls, while sys.setprofile already sees them. The extension's frames should reach these tools the way ordinary Python frames do.

The version macros already separate 3.13 and later, where the monitoring events API lets the extension fire events from outside the eval loop, from older versions. On those older versions, a frame start reaches the profile function only through a direct call, and cProfile not at all. On 3.12 alone, sys.monitoring exists but has no public way to fire events. So a frame of ours has to read the interpreter's monitors and monitoring_callables through the internal instruments header. It then calls each tool's PY_START, PY_RETURN or PY_UNWIND callback itself. I want one predicate for that: at least 3.12 and not the events API. Spelling it as the negation of CELLTEXT_MONITORING_EVENTS_API, rather than a separate 3.12 check, keeps the two cases from ever overlapping.

The helper that reads the tool mask has to drop the legacy profile (6) and trace (7) tool ids. The profile function is already called directly, and the trace tool stays out as it does elsewhere. Static asserts should pin those ids. Callbacks run from the highest tool down, with tracing paused, and stop at the first failure. They are skipped while ts->tracing is set. Each callback is held by reference, so a callback that registers another cannot free itself. For an unwind, the pending exception is set aside while the callbacks run. A test should profile an extension-run call with cProfile on 3.12 and check that it is recorded. It should also check that return values and exceptions are passed on.